Two delegate-recycling tests, one for the messages thread and one for calendar event rows, each carry their own copy of the same bookkeeping. Each snapshots the visible rows, tracks them with guarded pointers, records how many objects sit under each, and afterwards counts rows and objects made and dropped to compare against the object census. The copies are long, easy to let drift apart, and make each test hard to read. The tests should keep checking exactly the same things but share one piece of bookkeeping, so that any future delegate test can reuse it.

Both tests follow the same steps. They take the current rows. They build a list of QPointer<QQuickItem> over them and a parallel list of ObjectCensus::objectsUnder sizes. After the model change they walk the new rows to count made rows and made objects, meaning any row not among the guarded pointers. Then they walk the old pointers to count dropped rows and dropped objects, meaning a pointer that is null or whose row no longer appears. Last, they compare these counts with the expected made and dropped numbers and with census.destroyed() and census.made(). The messages test also reuses the guarded pointers to check that rows which were in view kept their y position. It skips any that were destroyed.

I'll move this into a small helper under fakes, next to ObjectCensus and QuickItems, and name it DelegateTurnover. It is built from the before rows and snapshots the guarded pointers and per-row sizes at that point. That timing matters, because the sizes have to be captured before any row can go away. A since(current rows) call returns a Count with made, dropped, madeObjects and droppedObjects. The messages test still needs the surviving old rows for its position check, so the helper also exposes before() as the guarded list. A destroyed row then reads as null and is skipped, just as it is now. I'd rather use a helper object than a free function returning counts, because the snapshot has to happen at a different moment from the comparison.

The edge cases are the ones the loops already handle. A row destroyed outright shows up as a null pointer and counts as dropped with its recorded size. A row still alive but no longer in the view also counts as dropped. Only rows missing from the snapshot count as made. The QTRY on destroyed has to stay, since deletion may be deferred. Both test files can then drop their QPointer include.

For the helper itself, the behaviour to pin down is as follows. A recycled row that is still present counts as neither made nor dropped. A deleted row contributes its snapshot size even though it can no longer be measured. The existing data-driven cases for the two features should keep passing unchanged.